The time allowed for opening a connection is fixed at 30 seconds inside the transfer code. Every other bound, such as the whole-transfer time or the stall time, can be chosen per capture. Because of this, a test of an unreachable or filtered host has to wait the full 30 seconds. The connect timeout should be set with the rest of the transfer limits, and its failure should still be reported as a connection timeout.

Right now `EasyTransfer::prepare` passes a file-level constant of 30 to `CURLOPT_CONNECTTIMEOUT`. The low-speed time and the overall timeout already come from `limits_`, which is the `TransferLimits` the transfer was given. So the connect bound is the only time limit a caller cannot change. The natural fix is a `connectSeconds` field in `TransferLimits`, defaulting to 30 so current behaviour stays the same. `prepare` then reads it, and the constant goes away. I prefer this to just adding another constant or parameter, because the struct is already the single place that describes the bounds a capture runs within. Its header comment and the request description in the fetcher header need updating so they no longer state a fixed 30 s.

`timeoutReason` needs no new logic. If the whole-transfer time check before it does not return first, it already returns "连接超时" when `CURLINFO_CONNECT_TIME` is zero or less. I'll just note there that this means no connection was ever opened.

For the test, I want a listener whose accept queue is filled, so further connection attempts go unanswered. It should run with a small `connectSeconds` and check that the reason is "连接超时" rather than the stall or the overall-time message. An untrusted TLS server covers the certificate failure row that was previously left to the library.